Reading only some columns of a table by key currently has two mechanisms. One is a field table built from a list of column names. That list matches names exactly, and it silently drops any name the row lacks, so a misspelt column just vanishes from the query. The statement name is also passed by hand. Meanwhile MMColumns already describes a subset of a row and flags unknown names. The mount-path element reads and the media-side space read should use that one description, and a bad column should fail as a bad argument instead of going unnoticed.

Today MMJoinedFields does two jobs. Its main one is laying out a structure that holds several joined rows. It also has addColumns, which goes through addSomeOfLayout to pick named columns of one row in the order the caller gives. columnList turns that field table into a select list, and readFieldsByKey runs a keyed query through it with a statement name passed as a separate string. The matching in addSomeOfLayout uses strcmp, and when nothing matches the inner loop just ends. A typo therefore gives a shorter select list and a row field that is never filled, and nothing reports it. The name "MMMountPath" or "MMMediaSide" is typed next to the query, so it can drift from the table.

MMColumns already covers this case for lists. It is built once as a static from a row layout and a set of names, and it records an unknown name. Its layout carries table, fields, count and columnList, and it matches names without regard to case, keeping the whole row's order. readEachByKeys and readPacked already reject a bad MMColumns with badArgument, each with its own copy of the test. I want the single-row keyed read to sit on the same type. That way one description of "these columns of this row" serves lists, packed reads and point reads, and the subset helpers on MMJoinedFields can go. Extending MMJoinedFields with an unknown-name check instead would keep two parallel mechanisms, and it would still leave the table name to the caller.

So I factor the check into a template checkColumns<Row>. It returns badArgument when unknown() is set or when the columns were built from another row type's layout, and 0 otherwise. readEachByKeys and readPacked call it. readPacked keeps its extra test that the statement's layout is this columns' layout. A new template readColumnsByKey<Row> checks the columns, builds an MMQueryStatement from layout.table, layout.fields and layout.count over the caller's row, binds the key as ?1, and calls readOne. Because it is templated on Row, the row's type is tied to the check rather than passed as a void pointer.

One edge is order. MMColumns keeps the row's order, not the order the names were listed in. So the query text has to be built from columns.layout().columnList, never from a hand-written list, or the result columns would bind to the wrong fields. Both callers build it that way. Fields outside the subset keep whatever the row held, as before. In getSpace the static MMColumns is made from zqRowLayout(&row); that probably yields the same layout object as the type-based call that checkColumns compares against, but it is worth confirming.

The callers change with it. elementFields becomes elementColumns, returning a static MMColumns over MMMountPath_t. getElementColumns calls readColumnsByKey. getEachForLibrary builds its statement from the layout and now calls checkColumns itself before reading. getSpace on the media side calls readColumnsByKey with its three columns. After that, addColumns, addSomeOfLayout, columnList and readFieldsByKey have no users I know of and can be deleted, though I should search the project for other callers first. The header comments on MMJoinedFields and MMColumns should point at each other.

Tests should pin down several behaviours. A keyed read with a misspelt column returns -1 with the bad-argument failure rather than a partial row. getSpace fills MediaSideId, MediaId and sideCounter4 and leaves the other fields untouched. The mount-path list and single-record reads return the same values they did before. A missing key still gives -1 from readOne.